The benchmarks throw away the results of calls that can fail. If the link repair leaves a page unchanged, the benchmark still reports its hit count and times the failure as if it were real work. Each result should either be checked, stopping with a clear message, or be discarded on purpose with the reason stated. That way a result dropped by accident stands out.

In this benchmark, `fixLinks` runs on the page and `result.hits` is read straight away, without asking whether the repair worked. If it fails, the repair time and hit count describe a page that was never rewritten. I will check `result.ok()` right after timing it. On failure I call `qFatal` with `failedPath` and `failedResult.text()`, because a benchmark has nothing useful to fall back to. The other benchmarks get the same treatment for `setFolder` and `refresh`.

The in-memory `rewritePage` calls are a different case. Their sink lambdas always return true, so nothing in them can fail. The hits that matter are the file repair's, not these. Adding a check there would only hide the intent, so I discard the result explicitly with `static_cast<void>` and add a short comment. The same pattern fits the best-effort cleanups elsewhere, such as `removeFile` after a failed copy and `flushFolder`. Checking the `removeFile` calls would override the error the caller actually reports.

The build should compile these call sites with no unused-result warnings. A run against a page that cannot be rewritten should stop with the path and the error text instead of printing timings.